The player misbehaves in three ways. Starting up and opening a window, and again at every fullscreen/windowed switch, floods the terminal with chatter from the display and GL driver libraries that means nothing to a viewer. When no display can be opened, our own message already says so. A windowed show asked for at a size larger than the desktop opens oversized; it should instead shrink to the largest size of the same shape that fits, and say so once. And a quick tap of Escape, F12 or F11 during a slow frame is sometimes missed entirely.

Today startVideo silences stderr only on retries: the QuietStderr guard is built inside the loop with `attempt > 0`, so the first attempt lets the display libraries print whatever they like. A driver that is tried first and finds no session complains there, and it does so again whenever the mode is switched and video restarts. SDL_CreateWindow and SDL_GL_CreateContext also load GL drivers that announce themselves. None of this helps the viewer. When nothing opens, our own failure text already explains it. So I will hold one QuietStderr across the whole retry loop, and wrap the window and context creation in their own short scopes. Nothing else in create should be muted, and fail() messages must stay visible.

For the window size, create currently passes the requested width and height straight to SDL_CreateWindow. Asking SDL for the desktop mode of display 0 gives me the screen size. I will keep it in new screenWidth/screenHeight members, so the presenter can later cap its offscreen frame by the screen when boundByScreen is set. For windowed mode only, I will shrink the request with fitWithin, which keeps the aspect. Fullscreen already takes the desktop's own size, so it is left alone. If SDL_GetDesktopDisplayMode fails, the members stay 0 ("unknown") and the window is created as asked. I considered letting SDL or the window manager clamp the size. But that would leave the frame buffers at the full requested size and change the shape unpredictably, so fitting it ourselves is more honest.

The fit message is printed with fprintf to stderr, and only once per run. That matters because F11 mode switches recreate the window, and each time the same fit applies again. A function-local static flag is enough for that. The message gives the asked size, the screen size and the resulting size, so the viewer knows why the window is smaller. fitToScreen can be const, because it only reads the screen members and changes the caller's ints.

The lost keys come from the key table holding only the current state. applyMessage sets keys[code] on KeyDown and clears it on KeyUp. If a frame is slow, both messages are handled before Demo::run looks, and the tap vanishes. I will add a pressed array that every KeyDown sets and nothing but a new takeKey clears. takeKey reports keys || pressed and then clears pressed. A tap therefore counts exactly once, and a held key keeps reporting true through keys. Demo::run switches to takeKey for Escape, F12 and F11. Because takeKey is evaluated before the lock test, a tap made during debugKeyLock or modeKeyLock is consumed and dropped. A held key still acts once the lock expires. That is the behaviour I want, and the comment there should say so. The existing `keys[keyF12] = false` reset stays, applied through window->keys.

takeKey indexes the arrays directly. The callers pass the fixed key constants, which are probably all below keyCount, but that is worth confirming. The header needs the new members and declarations. Both this file and the presenter include FitWithin.h, and cstdio is needed here for fprintf.

Tests should pin down several things. A tap, meaning a down and then an up before any look, makes takeKey true once and false on the next call. A held key stays true on every call. A windowed request larger than a known screen comes back at the largest same-shape size, while a fullscreen request or an unknown screen is untouched. The fit notice appears only once across repeated creates. The stderr quieting is harder to test automatically; checking by hand under a headless-first driver order will probably do.